Opening a saved waveform document rebuilds transform windows badly. A real/imaginary or amplitude/phase waveform saved with its time waveform comes back as a separate time window instead of joining that waveform's set. When the views refresh, it is evaluated as if it were a time equation. Each failure raises its own error box. Transform windows should return to their set and be recomputed from their source. Waveforms that have no source should keep their samples. All failures should appear in one message.

Transfers have a similar problem. When the instrument library is missing, or the transfer function does not exist, the user should be told that directly instead of getting a bare engine error.

Today `openWindows` sends every waveform of the document to `openEditWindow`, so each gets a window of its own in the list. The link between a transform waveform and its time waveform exists only as a naming convention: the time name plus "_R", "_I", "_A" or "_P", with the waveform's kind giving the slot. `openWindows` ignores it. `refreshNamedViews` then treats every named window as an equation to evaluate again. For a transform window that is wrong, because its samples come from the D&SP commands applied to the time waveform. `refreshPairView` also reports its own error on failure, so a document with several broken pairs produces a stream of boxes.

I will make `openWindows` work out the source of each transform waveform. The kind must be a transform slot and the name must end in that slot's suffix with something before it. A time waveform of the remaining name must also be in the collection. Windows without a source open first. Family waveforms follow and are placed into their time window's `ViewSet`.

For that placement I will split the view-building half out of `makeFamilyView` as `openFamilyView`. It takes an existing waveform and hides the frame, since a family view is not a list window. Some cases go to a normal window instead: the time window or its set cannot be found, or the slot is already taken by a second waveform of the same name and kind. Those waveforms, and transform waveforms with no source at all, are returned as "unsourced". `openDocument` passes that list to `refreshNamedViews`, so they are left untouched rather than evaluated as time equations.

The refresh order matters. After the named time windows are evaluated, `refreshFamilies` collects the sets of the named transform windows. It publishes to the engine every waveform of those sets that was not just evaluated, because one pair may be computed from the other. It then recomputes the pairs from the time waveform first and from the other pair second. It runs only the texts the D&SP commands produce, never an arbitrary text read from the file. To gather failures into one message, `refreshPairView` takes an optional `failure` string that `evaluate` fills in place of showing an error box. Existing callers keep the default and their current behaviour.

On the transfer side, `runTransferCall` currently returns only the engine's error text. I am giving it the function name and bus. When the engine does not know the function, `engineKnows` lets the answer say so. On a GPIB or VXI bus, `instrumentLibraryProblem` lets the answer explain why the instrument devices cannot open. Callers of `runTransferCall` need the extra arguments, and how `engineKnows` queries the engine still needs a look.

Tests should cover these cases:
- A document holding `x`, `x_R` and `x_I` opens a single list window for `x`, with both parts inside its set.
- A lone `x_A` opens as its own window and keeps its saved samples.
- A duplicate transform waveform gets a window of its own.
- A name consisting of just a suffix is not matched to a source.
- Two failing pairs produce one message naming both.
- A transfer over GPIB without the library reports the library problem, not a raw engine error.